When a frequency or channel code is typed into a channel field and refused, the reason given here does not match what the channel page's own box says for the same text. For an out-of-range or off-grid frequency, the box tells the band, or the grids with the nearest frequencies on them. For the channel code it has its own wording too. Entering through the Channels table or `apply` should refuse the same values with the same reason as the page, so that users see one consistent explanation wherever they type.

Right now `enterFrequency` builds its refusal in two ways. An out-of-range frequency gets `frequencyRangeMessage(upper, language)`. An off-grid one gets `frequencyNotHeldReason(entry.value, dir, model, language)`. `enterChannelCode` refuses with a fixed `kChannelCodeTakes` text, "the channel code takes 0 to 63 or Auto". The page's boxes probably word these cases differently. The page is now being bound to the declared fields, and a property test checks that each field takes and refuses the same values with the same reason across page, table and `apply`. Wording that differs fails that test.

Instead of keeping a second copy of the wording here, I'll reuse what the frequency box tells. Both `OutOfRange` and `OffGrid` fall through to one call, `frequencyRefusal(typed, entry, dir, model, upper, language)`, and I take its `rule` text. That function picks the band or the grids with the nearest frequencies. For the channel code I call `channelCodeEntryReason(L::kChannelCode, language)`, wrapped in `inBoth` so both languages are filled. With that, `kChannelCodeTakes` has no users left and goes away. I need to confirm that `frequencyRefusal` returns something dereferenceable for both statuses, because I use `->rule` without a check. Its handling of `typed` versus `entry` also wants a look.

The test should compare page, table and `apply` reasons for random values. That includes junk like "12,5", "65" and "254.10", which the frequency box now accepts a comma for. Reasons should be split off after the language's own message separator rather than a fixed two characters.